Every reader of a shared stream row pumps the shared output before reading. That pump takes the mux lock, so readers that are behind still contend on it even when published units are already waiting for them. Readers that are behind should read those units without touching the lock. Only a reader that has caught up should drive the muxing.

Right now next_shared_unit calls stream_share_pump on s->share.share unconditionally, and only then calls stream_share_next. The comment on the function says a reader that finds nothing muxes what has come, but the code pumps first no matter what. A reader with plenty of published units still in front of it therefore takes the mux lock on every unit. I'm flipping the order. I try stream_share_next first, and only when it returns 0 (nothing available yet) do I pump and retry once. A negative result still ends the stream with the same log line, and a positive one is used directly.

I considered checking readiness separately before pumping. Reusing the next call's return code is simpler and avoids a second snapshot of the share state. One edge case: after the pump the retry can still return 0, and that has to fall through to the existing UNIT_NONE handling. A test should check that a lagging reader drains already-published units without calling the pump, and that a caught-up reader still gets fresh units.